Today boardsim can picture the LCD and list the LED's edges, but it cannot record port 0's pins over a run for a waveform viewer. The new options `--vcd FILE` and `--vcd-pins LIST` should provide that in plain runs, scenarios and gdb sessions.

Several rough edges also need fixing:

- Ctrl-C or a closed pipe kills a run before the files it was asked for are written.
- A failed write to standard output still exits 0.
- Output files may land on the firmware or on each other.
- When the ISP boot loader ends without starting code, the requested pictures are silently missing.

Today `simulate` builds a board, runs it to `--run` or through `LiveRun`, then writes pictures, flash and the final summary. `debug` hands a board factory to `GdbBoardTarget` and serves gdb until it leaves. Nothing records the pins. A signal simply ends the process, so a long run that is stopped early loses its LCD shots and movie. `report` flushes `std::cout` but never checks whether the flush worked. `main` returns from inside the `try`, so there is no single place to act after everything is written.

For the trace I will keep one `PinTrace` per run, created before the board so that a bad path fails early. It attaches once the board exists and finishes right after the UART flush. It finishes first because it is the slowest file to make, and it is whole even when the run ended on a fault.

Under gdb, a monitor reset replaces the board. Rather than starting a new file, the trace should continue: it attaches in the factory and detaches in a new "let go" callback that `GdbBoardTarget` will need to accept. That target change still needs a look. Scenarios get one trace per scenario through a hook, with per-scenario paths, like the movie. `--report` refuses `--vcd`.

Signals go through a guard that lives for all of `main`, probably installing handlers that only record the signal. The board polls that record via `stopWhen(pendingSignalFlag())`, which the engine checks through `stopAsked()`. A signal therefore ends `runUntil` with `StopReason::Requested`, and the normal ending path still writes pictures and flash. `stopText` then says "interrupted (SIGINT)" or similar instead of pretending the limit was reached. `GdbServer::serve` gets a predicate so it stops waiting once a signal is pending.

After all output is done, `main` decides how to exit. For SIGPIPE, or for any signal in a run that was not paced, it calls `endBySignal` so the shell sees a death by signal. A paced run (`--screen`, `--uart-pty`, `--isp-link`) runs until interrupted, so a signal there is its normal end and keeps the usual status. To make this work, `main` collects a status instead of returning early. `--help` moves into `run` so it also passes the final check.

That final check, `checkStandardOutput`, flushes stdout and tests `ferror` and `std::cout.good()`. It clears errno beforehand so the message can name the real cause, falling back to "write error". It then fails with status 1. The flush inside `report` can go, since the check covers it.

Two more refusals come in. `outputsOf` lists every file a run will write, each with the option that named it, so `refuseClashingOutputs` can reject a path that equals the image or another output before anything runs. It is also called in `debug`. The list is reused by `nothingRan`: when the ISP session ends with `IspEnd::Done`, every output except `--save-flash` is reported as not written, and the run fails if any such output was asked for. `--save-flash` is excluded because the ISP path writes flash without running code.

Tests should pin down the option parsing: all pins by default, both P0_n and P0.n spellings, and refusals for P0_32, P1_0, a trailing comma, and `--vcd-pins` without `--vcd`. Beyond that, they should check:

- the exit status when stdout is a full device;
- death by SIGPIPE;
- an interrupted plain run still writing its shots;
- a clashing output being refused;
- a trace surviving a gdb monitor reset as one file.